The sources follow no single layout. Many lines run far wider than the rest of the codebase, around 120 columns, and switch statements put each case label and its return on one line. Some short functions sit on a single line while others do not, and a test file's own header is not listed first among its includes. This makes diffs noisy and side-by-side review awkward. I want every file, tests included, laid out one consistent way at a narrower line width. No behaviour may change, and every error message and hint must read exactly as before.

In this file the code already does what it should. `is_telling` checks that an error's path has the same length as the target and starts with it, and that `says_missing` accepts its message, all in one very wide return statement. `target_path` and `missing_target_error` both switch on `NotFoundRule::Kind`. Each case label carries its `return` on the same line, and the identity case breaks out to a return after the switch. `course_not_found_error` and `publisher_not_found_error` build `CommandError` values whose arguments are wrapped to suit a wide limit. `judge_answer` also puts its identity case label and `break` on one line. The only problem is layout.

I would run the formatter over the whole tree with the narrower settings rather than rewrap lines by hand. Hand edits would drift from the next formatter run and lead to churn later. The settings I want wrap at roughly 100 columns and put every case body on its own line. They also stop short functions from collapsing onto one line and place a file's main header first, followed by a blank line. With those settings, the long boolean in `is_telling` splits before `says_missing`, and the switch statements become label-then-statement. The `CommandError` initializers rewrap, and the publisher constructor's arguments move onto their own lines.

The edge cases are about keeping meaning unchanged. The publisher hint is already two adjacent string literals, so rewrapping only moves where they sit and the concatenated text stays the same. I must confirm the formatter does not reflow or split string literals anywhere. That matters most in the tests, where raw JSON bodies still exceed the limit after formatting. Those raw strings can only move onto their own lines, never be broken. The switch in `target_path` has no default case and relies on the identity case falling through to the trailing return. Reformatting keeps that `break`-then-return shape. The same formatting pass probably touches the GraphQL error helpers, the answer tests and the error-reading tests. I should look over each of those for anything beyond whitespace. If a behaviour-neutral cleanup lands alongside, such as `join_messages` building its result through the shared text join helper, it has to keep producing messages separated by "; ".

No new test is needed. The existing suites must pass untouched in meaning. The answer tests pin the exact "Book not found" and "Publisher not found" texts and hints, and the error-reading tests pin the joined "Boom; Odd" messages. They also cover the path-length rule, where an error on a deeper path such as author.book.title stays a general error. If those all still pass, the layout change has not altered behaviour. A formatter check in the build would probably keep the layout from drifting again, and it is worth looking at whether one exists.